On the log screen, a long line wraps back to the left margin. That lets a value padded with spaces push its tail onto a new line that looks like a separate log entry, for example a fake "Refund approved" line. Wrapped continuations should be visibly indented, so that only real entries start at the margin.

LogScreen now shows the log in a QPlainTextEdit and sets its contents with setPlainText. When a line is wider than the view, the wrapped part starts at the same left edge as a new line. A value padded with spaces can therefore put forged text at the start of a visual line. I want a hanging indent: each block gets a left margin of four spaces' width and a negative text indent of the same width. QPlainTextEdit's plain layout probably ignores block margins, so I'm switching to QTextEdit. I'll turn off rich-text pasting and wrap at word boundaries or anywhere. Setting the format on a document the view already shows would lay out every line again, so I build a fresh QTextDocument off-screen. It takes the view's font and wrap option, the plain text, and one merged block format, with undo off while it is built. Then I swap it in. I delete the old document only if it is a child of the view, which means showText made it; the view deletes the document it created itself.

The "Loading..." placeholder, the supplied text and each file read all go through the same showText path. The header needs the forward declaration changed, and the share test needs to look up QTextEdit. A new test should check, both at a 360-pixel width and at the screen's minimum width, that every continuation line of every block sits at least two spaces' width to the right of that block's first line. At 360 it should also check that the padded tail really does start a wrapped line.